A few lines in the channel-scale helpers run past the column limit the rest of the codebase keeps. The worst are the long LoadF64 reads of a channel record's Calib and Conv fields in ChannelScale, ChannelScaleMilli65 and ChannelUsable. The same kind of drift shows up in related plugin sources and tests. These lines should be brought back in line with the project's formatting style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

Right now ChannelScale, ChannelScaleMilli65 and ChannelUsable each read Calib and/or Conv with a single long statement. Each one casts the record to a char pointer, adds offsetof for the field and passes the result to LoadF64, all on one line that runs past the column limit. The fix is only whitespace. I break each declaration after the equals sign and indent the LoadF64 call on the next line, which is what the formatter produces. The arithmetic stays exactly as it is: calib times kCalcSqrt2 times the unit factor, divided by conv and by the ratio factor. The conv > 0.0 test is also untouched.

One option would be to fold these byte-offset reads into a small accessor, since the same pattern repeats in these three functions and in LocusChannelScale elsewhere. That would be a real code change, though, and it does not belong in a formatting pass. The reformat of the related sources should be done in the same pass so the whole tree is consistent: the locus constructor initialisers, the switch cases, the lambdas, and the comment alignment in the vector map tests. No new test is needed, because nothing can change in behaviour. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.